When the program runs under the C locale it takes the locale's word that the terminal cannot decode UTF-8. It draws frames with the DEC line-drawing set and reads typed bytes as single characters. Most terminals decode UTF-8 whatever the locale says, tmux included. So users in a C locale get the line-drawing fallback where real box characters would show. Typing a non-ASCII character such as é also comes out as two bytes instead of one character. The program should find out what the terminal actually decodes and use UTF-8 when it can. There should still be a way to force the line-drawing set.

Today the terminal host decides UTF-8 from the locale alone. In the C locale the renderer uses shift-out and the line-drawing letters, and the key decoder treats each byte as a character. The existing tmux test in the C locale pins exactly that: row 5 is "aalqqu Main Menu tqqqqqqk" followed by 55 'a's. That behaviour is now what someone asks for explicitly, so I keep the test but run the binary as "env ZAZIZE_CHARSET=acs " plus the binary path. I add a comment saying acs means the line-drawing set whatever the terminal decodes.

The new behaviour in the C locale, when no charset is forced, is a probe. It runs on the alternate screen before the first frame, so the frame's clear wipes out the probe character. The probe sends a two-byte UTF-8 character and asks where the cursor is. One column of movement means the terminal decodes UTF-8, two means it treats bytes as characters; the replay model test pins that difference. If the answer says UTF-8, both the renderer and the decoder switch, and the restore bytes are kept again.

The decoder must keep the cursor report away from the keys, since the same bytes are Shift+F3 on some terminals. This matters most when the report is split across reads or arrives late. Asking the terminal beats guessing from TERM, because only the terminal knows what it decodes.

The new test starts tmux in the C locale without the override. Row 5 must be the UTF-8 frame: two shades, ┌, two ─, ┤ Main Menu ├, six ─, ┐, then 55 shade characters. The raw row must contain no shift-out byte. Then I open Global Options and send the raw bytes C3 A9. The TempDir field must show é as one character. After leaving and saving, kor.cfg must hold tempdir= followed by byte 0x82, which is é in CP437. That shows the typed text was read as UTF-8 and stored in the config's own code page.